The code that works out the least total contact time for a converter design (programs 6 to 9) no longer builds. The state it reads has been reorganised: the feed SO2 and O2 fractions now sit with the kinetic constants rather than on the state itself, and a bed's flow mode is now a proper enumeration rather than a text code such as "FM". These minimum-time calculations need to read the feed gas and the program 6 flow mode from their new places and give the same results as before, so that the design comparison keeps working.

Today the minimum-time routines, leastTauExchangers, leastTauMixed, leastTauColdGas and leastTauColdAir, each build their feed gas from s.feedSO2 and s.feedO2. The dispatcher leastTotalTau picks the mixed-bed variant for program 6 by comparing programInputs[6].flowMode with QLatin1String("FM"). Elsewhere in the project the state has been regrouped: the feed fractions now live under s.kinetics, next to e1, e2, e3 and pressure, and flowMode is a so2::FlowMode with None, PlugFlow and IdealMixing. Against that state this file no longer compiles.

The fix is mechanical. Every read of the feed becomes s.kinetics.feedSO2 and s.kinetics.feedO2, and the program 6 test becomes a comparison with so2::FlowMode::IdealMixing. I could parse the old text code back with flowModeFromCode, but that would only keep strings alive in a place that should reason in the enum. The sibling helper that builds the printed beds already tests the enum, and so does the calculation check, so comparing the enum directly keeps all three in agreement.

One edge case: a flow mode of None used to be any text other than "IF" or "FM" and fell through to leastTauExchangers. It still does, because only IdealMixing sends the call to leastTauMixed. That matches the old behaviour here, although runCalculation now returns without running anything for None. I leave the routine's behaviour as it was. The four functions still take State by value and still use the same programInputs slots, 6 to 9, so nothing else in them needs to move. It still needs a look whether any other reader of the old feed fields or of the text flow mode remains in this header's neighbours.

A test should build a state with known kinetics feed fractions and results for program 6, once in IdealMixing and once in PlugFlow. It should check that leastTotalTau dispatches to the mixed and exchanger paths respectively and returns the same value as before the regrouping. Similar fixed cases for programs 7, 8 and 9 would confirm that the feed now comes from kinetics.